The first-move benchmark can only time a move that follows a plain rest. Now that a resting poll can fall asleep with a watchdog once raw input has shown it reaches the ruler, one case goes unmeasured: under Wine a move over the bare desktop brings no raw input, so only the watchdog can notice it. I want a mode, run from outside with xdotool, that puts the ruler to sleep this way in every round. It should report how long the first desktop move takes to appear, and how long a move takes once the poll is back at its resting pace.

Today each round of the benchmark rests for REST_S seconds and then moves the pointer in one of three ways: SendInput, SetCursorPos, or by printing "MOVE X Y" for an outside mover and waiting until GetCursorPos shows the pointer there. It then waits up to 2 s for the caption's window text and for the pixels of the caption strip to change, and collects both delays into two vectors with one miss counter. All of that lives inline in the loop in main. Only its SendInput moves lead the poll to learn that raw input reaches it, and those moves then wake it with raw input themselves, so the watchdog is never measured. Under Wine the input and setcursor mores cannot fake the desktop case either, because only an outside mover produces an X pointer move that brings no raw input.

I'll add a "desktop" argument. It maps to Mover::External and to a second kind of round. Each of these rounds hides the ruler, runs the loop for 100 ms and shows it with SW_SHOWNA, which probably makes its poll start anew. After 600 ms it moves the pointer to rc.bottom + 250, which the header describes as over this program's own window, so under Wine raw input comes for that move. Then comes the REST_S rest. The timed move after it goes to the usual strip below the ruler, where no raw input arrives. After a further second's rest there is a second timed move, 11 px to the right, which captures the resting pace. I'm choosing a hide/show cycle over restarting calyx.exe every round because a restart would measure startup too and would make rounds slow.

Timing two moves per round means the inline measurement has to become a helper, TimeMove, that fills a CMoveTimes holding toText, toScreen and a miss count, along with a Print that reuses PrintStats. For an outside mover I also want the delay from when the move was asked for, since "seen there" starts the clock only after xdotool has acted. MovePointer gets an optional out-parameter, `asked`, set when the MOVE line is flushed. fromAsked is filled only when both `asked` and the text time are known, and it is printed only when it isn't empty, so the other modes read as they did. The not-seen message loses its round number because the helper doesn't know the round. It keeps the target, the pointer position and the caption text.

Each rest now also gets a share of a second that varies from round to round (i*397 % 1000, and i*613 % 1000 for the second rest). Without it, every move could land at the same phase of the ruler's timer, and the median would describe one phase, not the spread. The plain rest-then-move rounds get the first jitter too, so their numbers shift slightly from before.

The SendInput code for absolute moves is wanted by the poll benchmark as well, which now sends a move while another window is in front so that the poll falls asleep. So it moves into the shared ruler fixture as SendPointerMove, and this file includes support/ruler_fixture.h. SendPointerMove returns whether SendInput took the event, but MovePointer still returns the time taken before the call and ignores that result, as it did before.

Edge cases: if the outside mover never places the pointer, MovePointer returns a negative time and TimeMove counts a miss without waiting. The setup moves in a desktop round ignore the result, so a missed setup move only shows up in the timed moves that follow it. The summary prints "first move over the desktop after the ruler slept" followed by the 1 s "next move" block, and the CPU measurement after the loop stays as it is. This is a measurement, not a pass/fail test. What I need to check by running it is that desktop rounds report few misses, and that the first move's delay reflects the watchdog, not an instant raw-input wakeup.